Writing a record that already holds exactly the same bytes still counts as a change today. The file's generation moves, and a record of zeros written over a never-written region fills that sparse hole on disk. As a result, a safety copy taken after a recalculation that changed nothing rewrites every record. Anything keyed on the generation treats the file as modified. Identical writes should leave the file, its generation and any change accounting untouched. Writes that really differ must still land and be noticed.

As far as I can tell, RecordFile::Write puts the bytes at the record's offset every time and advances Generation() whether or not the content changed. A backup of an unchanged store therefore rewrites the whole copy. A zero record stored into a hole, for example record 1500 in a file that only has records 1 and 3000, makes the filesystem allocate real blocks for it. The fix belongs in Write itself, not in BackupTasks or other callers. If Write reads the current record first and compares it with the incoming bytes, every caller gets the behaviour for free. Callers would otherwise each need their own before-and-after bookkeeping. Reading a hole returns zeros, so the comparison also makes a zero write over a hole a no-op. The extra read per write seems an acceptable cost.

To count real writes across files I need some process-wide change counter next to the per-file generation. The safety-copy test will also use it. Whether it exists already needs a look. Some cases must still write: a changed byte, a changed task count, and a copy file that was deleted and has to be recreated. Writes beyond the end of the file still need a look, because a zero record there probably should still extend the file.

The test writes records 1 and 3000, then rewrites record 1 unchanged and writes zeros at 1500. It expects the generation and the counter to stay put. It then flips byte 1300 of record 1 and expects a new generation and the new bytes read back. After closing, stat must report under 1 MiB of allocated blocks. The test also goes after the test file's namespace blocks, which I tidy so the closing braces come before it.